The barcode command line tool can only size pictures in pixels, and it has no idea what resolution they will print at. Anyone who prints labels has to work out Modul and Height in pixels by hand, and nothing tells them when an EAN/UPC X-dimension falls outside GS1's range. Pictures also hold only the bare window box. A turned symbol or its text gets cut off, and the symbology's quiet zones are missing. The tool should accept a printer resolution and sizes in millimetres, and it should add standard quiet zones. It should warn about GS1 ranges, write PDF as well, and optionally read each picture back to check it.

Today the option parser knows --modul and --height only as pixel counts: Modul is 1..49 and Height is 1..32767. --margin adds plain white pixels around the picture. FormatOf accepts .bmp, .png and .svg. Configure passes --font-size to SetSize as it is, so the point size is really tied to the screen's resolution. Nothing carries a dpi from the command line to the picture writer, so neither a print size nor a resolution stored in the file can be correct.

I'm adding --dpi as a whole number from 1 to 10000, defaulting to 96. I'm also adding --xdim and --bar-height-mm in millimetres, --quiet-zones standard|none with standard as the default, and --verify. The main trap is the order of options. "--xdim 0.33 --dpi 300" has to give the same answer as "--dpi 300 --xdim 0.33". So Apply only stores each millimetre request in an MmRequest: it keeps the text as typed, the parsed value, the option name, the property name and the property's maximum. Check, which becomes non-const, turns the requests into pixels once every option has been read. It uses one function, PixelsFor, for both requests. That function rounds mm·dpi/25.4 to the nearest whole pixel. It refuses a result below one pixel, suggesting a higher --dpi, and it refuses one above the property's maximum. A rounding miss of more than 10 % is not an error. It goes into a new Options::notes list as a remark that gives the length actually printed. Printing from the parser would make it hard to test, so main can write those notes to standard error later. I considered rounding up instead, but the nearest pixel is what the help promises. --modul together with --xdim is a usage error, and so is --height together with --bar-height-mm. Quietly letting one win would hide a mistake.

For EAN/UPC output, meaning EAN-8, EAN-13, UPC-A, UPC-E0/E1 and the 2- and 5-digit add-ons, I compute the real X-dimension as modul·25.4/dpi. I compare it with the GS1 bounds declared in the header, 80 % to 200 % of 0.330 mm. A tiny epsilon adds slack at the bounds, and Modul 1 at the default 96 dpi, about 0.2646 mm, is inside the range. Going outside it adds a warning note rather than an error, because people knowingly print undersized codes. The check runs only for picture output, since --pattern and --json have no physical size.

--verify only makes sense when a picture file is written, so any other output is refused. A build without ZXing-C++ refuses it too, using the BARCODE_CLI_VERIFY macro, so the user sees an honest usage error instead of a check that never runs. PDF joins the picture extensions, and the error message about extensions lists it.

Font size needs care. Points should stay physical points at the print resolution. Whenever --font-size is given, or the dpi differs from TFont::kPixelsPerInch, I set a negative pixel height of round(points·dpi/72), taking the current Size when no size was given. At the default dpi with no --font-size, nothing changes. The new PictureSettings helper collects format, margin, quiet zones, dpi, verify and whether any text is shown, and the picture module reads those. PictureFormat moves into the picture module's header, and the help text is reworded around the quiet zones.

Tests should pin down several things. Option order must not matter for --xdim against --dpi, for example 0.33 mm at 300 dpi gives Modul 4. There should be a test for the below-one-pixel refusal and the above-maximum refusal, and one for the 10 % note. The two exclusion errors need covering, as does --verify without --output. The GS1 warning should fire for out-of-range EAN values but not for Modul 1 at 96 dpi or for Code 128. A .pdf path should give Pdf, and PictureSettings should mirror the options.